When a worker piles up a large backlog of reports, for example a scan with many live results, the main thread applies all of them in one go. The window freezes until that finishes. Delivery should stay complete and in order, but a big backlog should be spread out so the UI keeps responding.

Right now `drain` swaps `shared->pending` into a local list and runs every report against the target in one loop. It stops early only if the target disappears. Coalescing for `kCoalescingMilliseconds` keeps a steady stream from flooding the event loop. It does nothing when the main thread has been busy and a huge batch has built up, because that batch then runs in one uninterrupted call. I want to bound each drain by time, not by count, since reports vary in cost. I'll add a `kTurnBudget` of 40 ms against a steady_clock deadline. The check runs only after each report, so at least one report always runs per turn.

When the budget runs out, the unfinished tail has to go to the front of `pending`, under the mutex, ahead of anything queued since the swap, so order holds. I reschedule only if no drain is already scheduled; otherwise two timers could run. If the target goes away mid-batch, I still return without requeueing. Tests should check two things. With slow reports, every report is still delivered, in order, across several turns. Reports queued during a split drain must land after the leftovers.